The editor view exposes its configuration and callbacks as loose public fields. The controller pokes them directly: the indent style, the indent-from-preferences flag, auto-indent, tab width, a language-provider lambda, and the text, selection and file-drop callbacks. This is fragile and hard to follow. The view should hold grouped settings and emit proper notifications, and text commands such as toggle comment should still get the document's language and the indent style.

Today textCommand reads view.indentStyle straight off the EditorView. For toggleComment it calls view.languageProvider, which is an optional std::function that the controller sets to return m_document->language(), and it falls back to Language::plainText() when the function is unset. That indirection exists only because the view didn't expose its document cleanly. The view is being reshaped so that settings live in an EditorViewSettings value, read through settings() and written with setSettings(). Callbacks become signals on a notifier that the controller connects to. So in this file I read the indent style through view.settings().indentStyle and get the language directly from view.document()->language().

Dropping the plain-text fallback assumes document() is never null for a view that runs commands. That probably holds, but I still need to check it. The closure still captures the language by value at command-creation time, so behaviour stays the same. A test should run toggleComment on a view whose document has a known language and check that the right comment syntax is used. A second test should check that indent commands honour an indentStyle set via setSettings.